Checkpoints don't capture a run's physics settings. A run started with non-default physics therefore can't be saved and restored faithfully. The checkpoint should record the physics values in effect and whether they were overridden, and restore them on load, so that a resumed run behaves like the original. Checkpoints written before this change must still load.

The HDF5 helper layer can write and read strings, 64-bit integers, and fixed-length float arrays as attributes. Physics parameters are doubles, though, and some may be other numeric types. Squeezing them through WriteFloats would lose precision, and storing them as ints is wrong. So I'm adding a scalar WriteDouble that stores H5T_IEEE_F64LE. I'm also adding a ReadDouble that opens the attribute and checks that its type class is H5T_FLOAT and that it has exactly one element. If not, it throws Failure saying the attribute "is not a number". Otherwise it reads into H5T_NATIVE_DOUBLE. Checking the class rather than the exact width means a 32-bit float attribute still reads, with HDF5 doing the conversion. Both declarations go into the header next to the other attribute helpers.

The checkpoint code then writes a "physics" group under the driver by iterating over the physics keys, and adds a physics_override flag to the manifest. The reader moves from requiring an exact format version to accepting a range, and reads those pieces only when the version is at least 2. ReadPhysics should reject unsound values. Tests should cover a round trip of a non-default double, a version-1 checkpoint still loading, and an integer or array attribute being rejected by ReadDouble.